`verify` uses more memory than it should on packages with deeply nested entries. Besides each entry's name, it keeps the name of every folder each entry lies in, so a hostile or odd index with long, deep names makes that room grow far beyond the index itself. Its room should grow with the index alone, and it should still walk exactly the folders it walks today.

Separately, the names it prints (extra, missing, unlistable folders) can carry control characters that rewrite what the terminal shows. They should be shown escaped, the same way the other commands now show names.

Today `VerifyFolder` calls `CollectKeys`, which fills two sets. `entryKeys` holds `NameKey` of each entry's text. `folderKeys` holds every prefix of that key up to and including each `\`. `FindExtra` then lists the folder on disk. It recurses into a subfolder only when its key is in `folderKeys`, reports any other subfolder once as extra, and reports a file as extra when its key is not in `entryKeys`. The cost is in `folderKeys`. An entry nested d levels deep contributes d substrings, each as long as its prefix, so the room grows with depth times name length rather than with the size of the index.

The question `FindExtra` asks is only whether some entry lies below a given folder. The keys are already in a sorted `std::set`, and every string that starts with a prefix P sorts at or after P. Anything sorting between P and such a string also starts with P. So the keys under a folder form one contiguous run beginning at `lower_bound(folderKey)`. Checking whether that first element starts with `folderKey` answers the question exactly, in logarithmic time, with no extra storage. I'll put this in a small `HoldsEntries` helper, drop `CollectKeys` and the `folderKeys` parameter, and fill `entryKeys` inline with a comment on why only whole keys are kept. A second set built lazily, or a trie, would also work, but both add structure when the sorted set already answers the question.

I need to check some edge cases. A sibling whose name extends the folder's name, such as folder `a\` next to entry `ab\x`, must not count. The prefix compare includes the trailing `\`, so `ab\x` fails it. If an entry sits directly in the folder, or several levels below, it counts either way. Both sides go through `NameKey`, exactly as before, so any case folding it does applies equally to the folder key and the entry keys. An entry key that itself ended in `\` would count as holding entries. That matches the old behaviour, since `folderKeys` held that prefix too. The recursion still follows only folders that hold entries, so a link looping back is never followed, and the comment above `FindExtra` stays true.

For display, the shared text code gains `ShownName`, which runs `plat::ShownPath` and then escapes control characters and bytes that are not valid UTF-8 as `\xNN`. In this file I switch the "cannot list" message, `PrintFault`, and the "extra:" line in `RunVerify` from `plat::ShownPath` to `ShownName`. The report still stores raw names, so sorting `report.extra` is unaffected. Other commands (list, pack, the index checks) are moving to the same helpers alongside this.

Nothing else in this file depended on `folderKeys`. Still, I should grep the rest of the project for `CollectKeys` or any other caller of the old `FindExtra` signature. Both are internal, so probably nothing else uses them.

Tests should pin down several things. A nested folder holding entries is walked and its stray files are reported. A folder holding no entries is reported once as `name\`, and its contents are not walked. A sibling folder whose name has an entry folder's name as a prefix is reported as extra. A deep chain of folders still works. A file name with a control character shows up escaped in the "extra:" output rather than raw.